When a connection sends to a peer that stops reading, the sending thread sits inside the send and blocks for a long time before it gives the peer up. During that time it serves nothing else. Outgoing data should instead wait in a bounded queue. The thread's message pump should call the connection back as soon as the socket can take more, so the connection can keep sending without blocking. The pump needs a way for a registered descriptor to also be woken by room to write, and to stop that when nothing is left to send.

Today the pump keeps each watched descriptor in `queue.sources` as a plain fd-to-Callback map. `WaitAndServe` builds its pollfd list with POLLIN only for every source. It then serves a source when revents carries POLLIN, POLLHUP, POLLERR or POLLNVAL. A source can therefore only learn that data arrived or that the descriptor broke, never that it can be written again. This is why the connection code has had to block in its own poll with a send timeout. With a queued outbox, it needs the pump to tell it when the socket drains.

I want to keep one callback per descriptor rather than register a second, write-side callback. The connection's handler will look at its socket state anyway, reading what is there and flushing what it can. Two callbacks for the same fd would also complicate the existing guarantee that `RemoveMessageSource` stops all further calls. So each entry becomes a small record holding the callback and a flag saying whether writability counts. When the flag is on, the poll requests POLLIN | POLLOUT, and POLLOUT joins the set of revents that trigger the call. A new `WatchMessageSourceWrites(fd, on)` sets the flag under the world lock on the caller's own queue. It does nothing if the fd is not registered or the flag already has that value.

Poll is level-triggered, so a writable socket reports POLLOUT on every pass. The header has to say that the callback must either write or turn watching off, or it is called again at once. `AddMessageSource` starts every source with writes off, so re-registering an fd also clears the flag. Removal still erases the whole entry. I still need to check whether a pump already blocked in poll picks up a flag change without a wake. Since the call works on the caller's own queue, that is probably not the case in ordinary use.

Tests should pin down four behaviours. A source with writes on is called while its socket has room, and with writes off only on input. A peer that stops reading eventually stops the POLLOUT calls until it reads again. Watching an unregistered fd does nothing. After removal, no call comes for either reason.